Pasting with Ctrl+V drops things silently where a drop would explain itself. If I paste more lines of links than the list takes, the extra lines vanish without a word. Worse, a pasted text that turns into prose after the first few thousand lines is still taken as links, because checking stops early. And when a file manager copy holds a file name that is not valid UTF-8, the paste skips it with no message, while dropping the same file names it. Paste should take the same files a drop would and say what it left out, the way a drop does.

Today `pastedTargets` tries the GNOME copied-files format, then plain URLs, then typed text. For both file forms it calls `droppedPaths` with no way to get back what was refused. So a name that is not UTF-8 is lost quietly. If everything in the copy is refused, the list comes back empty and the code goes on to the text form as if nothing had been copied. `typedUris` breaks out of its loop once it reaches `kMaxDropNames` targets. That means lines after the cap are never read, and a paste that ends in prose is still taken as a link list, cut short with no notice.

I'll give `pastedTargets` an optional out-parameter, `PasteNotes`, holding the line count and the refused names, plus a `pasteNotesText` that builds the message. The drop path already words refused names through `refusedNamesText`, so I reuse that and paste says exactly what a drop says. The pointer defaults to a local dummy, so callers that pass nothing keep working. In `typedUris` I let the loop read every line, so prose anywhere still rejects the whole text. The cap then becomes a trim after the loop, and the full count goes into the notes. For the file forms, a small helper records the count when the URLs exceed the cap. It probably relies on `droppedPaths` applying the cap itself, which I should confirm. The helper also collects the refused names.

Edge cases. A copy whose names were all refused must stop there and report, not fall through to the text. So the file branches also return when `refused` is non-empty. When they do fall through, the notes must be cleared first, so the text result carries no leftover count from the URLs. A prose rejection returns empty before the count is recorded, so it leaves no note.

The paste handler in the window then needs to show the text through `dialogs.notify` when it is non-empty, and still add the targets. For tests, I'll pin down three cases. 4002 link lines should keep the first 4000 and give the exact "Only the first 4000 of the 4002 lines pasted were taken." message. The same lines followed by a prose line should give nothing and no note. And a Ctrl+V of a GNOME copy with a bad byte should show one dialog naming the path with the replacement character and add nothing.